When a rule base contains a cycle, for example a goal whose rules need the goal again, possibly through its negation, backward evaluation quietly gives no answer. The same happens when a chain of goals gets too deep. The user cannot tell a cycle apart from a goal that simply failed, and cannot see which goals form the loop. The cycle should be reported with the chain of goals involved, in the same way cycles among model variables are reported. A goal that ends because the consultation was blocked should also leave a record of that, so callers can tell it apart from an ordinary failure.

Right now `evaluate` first takes a stored resultant if one exists. Otherwise it returns nothing in two cases: when `goals_under_evaluation` already holds the goal, or when that table has reached `kMaxNestedGoals`. The caller sees the same empty optional as for a goal that failed on its merits. The depth constant sits locally in this file, and the argument evaluation in model application has its own separate guard, so the two places that can loop share neither a limit nor any reporting. `ocena_hipotezy_cd` also swallows `ConsultationBlocked` and returns nothing, so the cause is lost.

I want one mechanism for both kinds of evaluation. I'll put it in `inference/nesting.h`: a `nested` wrapper that runs one level of evaluation tagged as a Condition or an Argument, and a `report_cycle` that takes the chain. The depth limit comes out of this file, and my intent is for `nested` to take it over, so goals and model variables get the same treatment and the same report. I'm keeping the `UnderEvaluation` guard inside the wrapped body so the table is still pushed and popped around the clause loop exactly as before.

The report needs the actual loop, not just the repeated goal. A goal's rules are shared by its name and its negation, so `cycle_of` starts the chain at the first goal under evaluation whose `positive_form` matches the goal's. It then takes every goal after that one in table order and appends the goal that was needed again. One edge case: detection still uses the exact goal, through `first_with(goal)`, while the chain starts at the earliest match on positive form. If the negation was entered before the goal itself, the chain begins at the negation. I think that is the more honest picture of where the loop starts. This relies on `rows()` iterating outermost first, which I should confirm. On the model side, `InProgress` needs to become an ordered chain plus a name set so it can build the same kind of cycle.

For blocking, I'll set `s.backward.blocked` in the catch so callers can tell the outcome apart. Tests should cover the following. A rule base where A needs B and B needs A gives no answer for A and reports the chain A, B, A as a Condition cycle. A loop through the negation reports a chain that starts at the negated goal. A long chain that is not a cycle ends cleanly without overflowing the stack. A blocked consultation leaves the blocked flag set.